The AutoPlay tests are tied to the old shape of the test harness and to where the path helpers used to live. They reach system details through `h.program.system`, call `LoadSettings` through the settings object, and include `platform/Paths.h` and a loose `settings_harness.h`. The harness and the shared helpers are being moved. The path helpers go to a base layer, and the harness goes to a support folder with the system info and loading on it directly. This test file needs to follow so it still builds. It must keep checking the same AutoPlay registration behaviour.

Right now this AutoPlay test file builds its program path with `BuildPath(h.program.system.programFolder, "quillfen")`. It also sets `h.program.system.programFolder = "/"` to simulate a moved program and calls `h.settings().LoadSettings()` to trigger the rewrite. It gets `BuildPath` from `platform/Paths.h` and the harness from `settings_harness.h`. Across the project, `BuildPath` now comes from `base/PathParts.h`, and the harness lives at `support/SettingsHarness.h`. The settings-load tests already use `h.system.argument` and `h.LoadSettings()`, so the harness now exposes `system` and a loading entry point directly. The old include paths and member chains are probably gone, so this file has to switch over.

The edit is mechanical. I swap the two includes and replace `h.program.system` with `h.system` in `ProgramPath()` and in the moved-program test. I also call `h.LoadSettings()` everywhere the test loads. I could have kept `h.settings().LoadSettings()`, since `h.settings()` is still used for `SaveParameter` in `SwitchAutorun`. But the other test files go through the harness's own method, and that probably does setup the settings object alone doesn't, so I match them. `h.module->blnSettingsLocked`, `h.hive`, `h.desktop` and `h.Store` stay as they are. The key constants like `kCommandKey` and `kHandlerKey` keep coming from `settings/AutoPlayKeys.h`.

The expectations must not move at all. With Autorun False after a restart in the root folder, the command stays `oldPath + " %1"`, the icon stays `oldPath + ",0"`, and no desktop update is made. With Autorun True, they become `/quillfen %1` and `/quillfen,0` and an update is recorded. A deleted registration stays `(missing)` with no hive changes. One thing still to check is that `h.Restart()` keeps the `h.system.programFolder` value, since the moved-path case depends on it.